The K7 and Athlon 64 pages each carry their own copy of the C0010042h FID/VID info tab: a row table, a builder, panel arrays and adjustment panels. The K7 feature switches also duplicate the option-row logic used elsewhere. The two pages should share one implementation of these, so that a fix applies to both families and the pages no longer drift apart.

In the K7 page header, the FID/VID tab is held as an array of six StatusPanel pointers plus separate voltage and frequency adjustment panels, and a private buildFrequencyInfo fills the array. The A64 page does the same with seven panels. Both source files declare an identical FidVidRow struct. I plan to move this state into a shared FidVidInfo member built from the row table and the family's VID and FID text converters. The constructor then calls m_fidVidInfo.buildRows, so buildFrequencyInfo goes away. For the four feature switches, the K7 source's FeatureRow becomes the shared OptionRow, which carries an extra number per row. The per-row radio button array becomes a RadioRecords member, used to record the switches for configuration files.

I prefer a member object to a helper function because the panels have to be refreshed later, so the object owning them keeps each page small. Several things still need a check: that K7's refresh code reads panels through m_fidVidInfo, that six and seven rows both work, and that the K7 frequency control calls buildAdjustments the way A64 does. A test should confirm the panel names and the saved config keys are unchanged.